The channel CSV export writes channel names exactly as they are stored in the radio image. A name holding control characters, such as an escape sequence, a NUL, a bell or a tab, ends up raw in the file and can garble a terminal or an editor that shows it. A name starting with =, +, - or @ is run as a formula when the CSV is opened in a spreadsheet. The export should show such bytes in a readable escaped form. It should also keep names from being run as formulas, while leaving ordinary names and valid UTF-8 text unchanged.

Right now `ChannelCsv` builds each row by passing the grid text of every column from CH to PTT ID straight through `CsvField`. `CsvField` only handles CSV quoting: it wraps "line\nbreak" in quotes and leaves " spaced " alone. So whatever bytes a channel name holds reach the file untouched. That includes ESC, NUL, BEL, tab and DEL, bytes that are not valid UTF-8, and a leading = or @ that a spreadsheet treats as the start of a formula.

I don't want to fold this into `CsvField`. It is a generic quoting helper with its own expectations, and those should stay as they are. Instead I'll add a separate text-display helper, `ShownText`, in its own header. It is a general "make bytes readable" function that other places showing user-supplied text, file names for example, could probably reuse. It keeps well-formed UTF-8 and writes everything else as \xNN in uppercase hex. The escaped cases are C0 controls (tab included), DEL, stray bytes such as a lone 0xE9, overlong forms like C0 AF, encoded surrogates like ED A0 80, and truncated sequences. Each offending byte is escaped on its own. A C1 control arrives as a valid two-byte sequence, and I'll show it by its code point, so C2 81 becomes \x81, while e-acute and CJK and four-byte characters pass through.

On top of that sits a small `ListedText` step in the CSV code. It escapes every cell, and for the Name column only it puts an apostrophe before the text when the escaped text starts with =, +, - or @. I check after escaping, and only the first character, so "A=B" is untouched. Other columns hold formatted values from the model, so I limit the prefix to names. A name like "-5" also gets the apostrophe, which I accept.

Tests should cover both layers. For `ShownText`, the test pins down plain ASCII, a Latin-1 byte, valid multibyte text, newline, carriage return and DEL, plus overlong, surrogate, truncated and four-byte sequences. For the CSV, it writes each awkward name into channel 1 with `EncodeChannelName`, which must accept these names, and checks the whole data row, including the C1 case and that "A=B" stays bare.